The series functions take their list as a float8 array, but they accept an array of any number of dimensions and quietly read it as one flat list. A two-dimensional array has no single order of values, so the figure that comes back may not mean what the caller intended. Each call also copies every element of the list before the module sees it, which costs time and memory on large lists. A multi-dimensional array should be refused with a clear error and a hint on what to pass instead. A list without NULLs should be read in place.

Today call_series in functions.c checks the element type and that the leading arguments plus the element count fit in an int32. It then fills the site's argument block starting at index `leading`. If the array has no null bitmap, it memcpys the whole data area. Otherwise it walks the bitmap, writing either the next stored value or the module's missing value for each element. Nothing looks at ARR_NDIM, so a 2×3 array is read as six flows in storage order. The copy also puts every list element into the site's block on every row. The bridge now supports another way: qelfin_site_bind_list points the site's list at a buffer that the module reads directly until the next bind, and the site's own values cover only the fixed arguments.

I reject any array with more than one dimension using ERRCODE_ARRAY_SUBSCRIPT_ERROR. The detail explains why there is no single order, and the hint suggests passing one row or flattening with unnest. I keep ndim 0 and 1 allowed, because an empty array has ndim 0 and still has to mean an empty list. I don't pick an order for the caller, since any order would be a guess. When there are no NULLs, I bind ARR_DATA_PTR directly. The data of a float8 array is aligned for double, and the detoasted array lives at least as long as this call. When there are NULLs, the stored values are packed without gaps, so I still have to spread them out. I put them in a palloc'd buffer in the current (per-row) context using MCXT_ALLOC_HUGE, because count may exceed the ordinary allocation limit once elements are 8 bytes. That buffer also lives until qelfin_call_finish.

I still need to check two things. First, whether the site's block is still sized for leading + count or only for the fixed arguments. Second, whether the path for a NULL or empty list still binds something, or leaves a stale pointer from an earlier row that the module might read. Tests should cover several cases: a 2-D array raises SQLSTATE 2202E with the hint; a 1-D array without NULLs gives the same figures as before; a NULL element still counts as missing; an empty array is still an empty list; and repeated rows of different lengths each read their own list.